Each run of the tracer creates a scratch folder under a mkdtemp template, changes into it and writes scenescript.txt there, but never deletes it. Scratch folders pile up run after run. The folder and its contents should be gone once the program ends, including when it ends through exit().

Today the setup code calls mkdtemp, chdir into the new folder and writes scenescript.txt into it. Nothing ever removes the folder. A destructor is not enough, because objects with automatic storage are not destroyed when std::exit runs, and some paths probably end that way. Registering a handler with std::atexit covers both a normal return from main and an explicit exit(). The lambda has to capture nothing, so I keep the path in a function-local static string, and I use std::filesystem::remove_all with an error_code so that a failure during shutdown cannot throw. The same pattern goes into the sibling tool that sets up its scratch folder the same way.

Some edge cases: the program is still inside the folder when remove_all runs. On POSIX that is fine, because the removal uses the path as given and the process's working directory does not block it. A kill by a signal skips atexit handlers, so those runs still leave the folder behind. That is why ignoring SIGXFSZ in TracerWindow matters: it keeps a frame that goes over a file size limit from killing the process, so the handler still runs. I register the handler only after the script is written, because Usage may exit earlier. The end-to-end harness gains a `prepare` hook and a Pid() accessor. A test should probably check that the folder is gone after a clean exit and after an exit() call.